The online work page and the unit test page on the checking screen each build their homework list box the same way, line by line. Both create the headerless list with the program's scroll bar and no item colours, the blank picture, the hidden "load failed" label beneath it, and the spacing around them. The two copies have already drifted slightly: one has a stray extra space in the picture's attribute text. I want both pages to get their list box from one shared place, so a fix or a look change lands on both pages at once.

Today ZOnLineWorkPage::BuildListBox and ZUnitTestPage::BuildListBox are the same code. Each builds a ZVerticalBox with a {1, 0, 1, 1} inset. Inside it goes a CListUI with the header hidden, the vertical scroll bar skinned from "App/ScrollBar/" and set 15 wide, and item, selected and hot colours cleared. Below the list sits a hidden blank area: a CBlankPageDisplay 180 high between two flexible spaces, with a 30-high grey NewLabel under it that is hidden. Each page keeps its own copy of the 180 height and includes z_scroll_bar_skin.h only for this. The only difference I can find is a doubled space before "corner=" in the online page's attribute string. That is probably harmless to the attribute parser, but it is the kind of drift I want to stop.

The shared file for these lists already holds the helpers the two pages have in common. I'll add a free BuildListBox there that takes the resource path plus the blank and load-failed control names and the failure text, and returns a small struct holding the box, the list, the blank page and the label. I'm not moving it into a common base class, because the pages have no shared base for their UI members. A struct of pointers lets each page keep its own m_pListBox, m_pList, m_pBlank and m_pLoadFailed unchanged. Each page passes its own kBlankPage, kLoadFailedLabel and kLoadFailedText, so FindControl lookups by name keep working. The pages call it as ::BuildListBox so the member of the same name doesn't hide it.

The header gets forward declarations for CControlUI, CListUI, CLabelUI and CBlankPageDisplay. The implementation file gains the blank page, layout helper and scroll bar skin includes, and the pages drop z_scroll_bar_skin.h and their height constants. A test should build each page and check that the list's header is hidden and the scroll bar is 15 wide. It should also check that the blank area and the load-failed label start hidden, and that both are found by their page's names.